On PyPy, walking a dict's entries with `PyDict_Next` does not just read the table. It looks each value up again by its key, and that calls the key's `__hash__`. The dump arguments code walks a user-supplied dict of type registrations this way. A key with a Python `__hash__` therefore runs arbitrary code mid-iteration, and a hash that raises ends the process. Dict walks should behave on PyPy as they do on CPython: no user code runs during the walk, no crash, and entries come in iteration order.

Right now the registration dict in the dump arguments is copied into a `pairs` vector by a plain `PyDict_Next` loop over `type` and `registration`. On CPython that only reads the hash table, so nothing runs. On PyPy the cpyext implementation fetches the value again by key, which hashes the key in Python. A user class with a custom or raising `__hash__` can then run code in the middle of our iteration, and if the hash raises, the process dies. The loop has no way to report an error from inside `PyDict_Next`.

I want a small compat wrapper that iterates a dict and keeps both paths cheap. On CPython it just wraps `PyDict_Next` with a position counter and always reports ok, so there is no overhead. On PyPy it takes a `PyDict_Items` list once, up front, and walks the tuples with borrowed references that the owned list keeps alive. That list call can fail with MemoryError, so the wrapper needs an `ok()` check before iterating, and callers must return false when it fails. I considered calling `PyDict_Keys` and looking each key up myself, but that has the same hashing problem. Snapshotting items does it in one step without running Python code. The PyPy variant owns a reference, so copying must be deleted and the destructor releases it.

The dump arguments call site switches to the wrapper and handles the `ok()` failure by returning false. Other `PyDict_Next` users in the project probably need a look too. A test should pass, on PyPy, a registration dict whose key type has a `__hash__` that raises or records calls. It should check that dumping neither crashes nor invokes that hash during the walk, and that the pairs keep the dict's order.